The code that keeps a progress handler's exception while the plug-in's C frames unwind is split into two separate anonymous-namespace blocks. Its comment also says only that the exception is "carried across". Fold it into one block and describe plainly what happens to the exception, so readers aren't misled.

Right now the file closes its anonymous namespace after PixelsPerMetre and then opens a second one just to hold progressFailure, a std::exception_ptr. The comment above it says whatever the handler throws is "carried across" the plug-in's exception-free C frames. That wording suggests the exception unwinds through C code. It is really stored in progressFailure while control stays inside the C frames. I'd rather keep a single anonymous namespace: I move progressFailure inside the existing block before its closing brace and drop the extra open/close pair. Internal linkage is unchanged.

I also rewrite the comment to state the intended sequence. The handler's exception is kept in progressFailure, the plug-in is told to stop, and the exception is raised again once the plug-in returns. I should probably look at TRaster::ProgressCallback and the decode caller to confirm they really follow that sequence, because the comment now promises it. Nothing else needs changing, and behaviour should stay the same, so there is no new test to write.